The combined scan that returns a text's length together with the last backslash or slash in it has no tests. It is not compared with a plain loop, and it is not run on text that ends at the edge of a page. Length scanning is being reworked to read several blocks at once, so this function needs tests that would catch a wrong result or a read into the next page.

The agreement test already walks many texts against expectations from a plain loop. It checks length_of, first_of and last_of against e.length, e.last_separator and e.last_colon. The page test places a terminated text so that it ends on its page and checks that length_of gives the length and that first_of finds no separator. length_of is gaining a path that tests four blocks at once whenever four_blocks_in_page allows it, meaning the block's offset in the page is at most 4096 - 64. The combined length-and-last scan probably changes alongside it, since its old comment about measuring forwards and then searching backwards is going away. So its results need to be held to the same expectations.

I will extend the existing tests rather than write new ones, because they already cover the lengths, alignments and page placements that matter. In the agreement loop I will call measure_with_last with backslash and slash. I will assert that its length equals e.length and its last equals e.last_separator, with show(text) on failure. In the page test the text contains no separators, so I will check only the length there. That is enough to catch a miscount when the terminator falls in any of the four blocks, or right at the end of the page.